The daemon stalls or fails badly under memory pressure and under many slow readers. When unread replies pass the cap, a peer that reads even a trickle keeps its reply until the time-out, so new requests can wait that long unanswered. A "shutdown" that arrives while memory is short is answered like any other failed request and the daemon keeps running. Work cut short by a failed allocation may not be redone until some unrelated event. The refresh thread does not survive running out of memory. Repeated log lines flood the log. The log's size limit should be settable through QUORVEL_WM_LOG_BYTES.

Today `keep_within_cap` drops a reply only when requests are waiting and its peer has read none of what its socket holds for `unread_stall`. A peer that reads a little keeps its reply until the reply's time-out, and while the unsent bytes stay over `max_unread` no new reply starts. A handful of slow readers can hold the daemon quiet for as long as a reply's time-out. I want two things here. First, a lane: while holding, one job at a time (`lane_`, taken from `workers_->start_next()`) is let past the cap. Its reply is marked `past_cap` in the outbox and left out of the over-cap count, so a request is always answered. Second, a better drop rule: measure each peer's read rate over a window of `unread_stall`, and drop only replies that will not finish before their time-out at that rate, the furthest from finishing first. The outbox keeps a small ring of samples of what is left of each reply. `keep_within_cap` calls `sample` and then `hopeless(window)` until the replies fit.

There are edge cases. Room is wanted not only when jobs wait but also while the lane is taken or a past-cap reply is still out, because those are the ones that must get through. `lane_` is cleared in `replied` when its job comes back, and `start_reply` passes the flag on. If no worker thread is free when the lane opens, `start_next` returns nothing. I wake again in 10 ms rather than wait for an event. While the outbox is watching and room is wanted, the cap is looked at every quarter window (at least 1 ms) so the samples keep coming. A peer not yet measured for a whole window keeps its reply.

On memory: `after_round` can throw `bad_alloc` part-way, and the wake time is then built only from timers that may never have been set. A heap tick or the cap logic could then wait for an event that never arrives. So I record `retry_wake_` 10 ms on, and take `now` once before the try. The out-of-memory notice in `out_of_memory_in_loop` builds a `std::string`, so it can throw too, and I swallow that. The out-of-memory reply now goes through a plain non-blocking `send` loop that allocates nothing.

A "shutdown" should be carried out even when memory is short. When a read failed for memory but saw the request was a shutdown (`read->shutdown`), or when `take_up` throws on one, or when accepting a connection fails, I send the fixed `kShutdownLine`, call `on_shutdown`, and close. In the accept path I ask `wm_handler::shutdown_arrived`, which probably peeks at the bytes without allocating. That still needs a look.

`refresh_loop` now catches `bad_alloc` around the sync and around loading the config. It keeps the last interval, starting from the default `refreshIntervalSecs`, so the thread lives on. The log gains repeat folding: `flush_repeats` reports whether counts are pending, and the loop wakes after `kRepeatInterval` to write them. That is why the dropped-reply message can go straight through `wm_log::line` instead of a static `RateLimited`. `run_daemon` reads `QUORVEL_WM_LOG_BYTES` and falls back to `kDefaultLimit` when it is 0 or unset.

Tests should pin down several things. A request is answered while slow readers hold the unsent bytes over the cap. A reader too slow to finish in time is dropped while requests wait. A slow reader that will finish in time, or one paused for less than a window, keeps its reply. With nothing waiting, no reply is dropped. A shutdown under injected allocation failure still stops the daemon and answers with the shutdown line. Repeated log lines come out once with a count, and the log limit follows the environment variable.